The library's work-size query functions all end in `_itch`, a suffix whose meaning is unclear to anyone reading the public header or the MEX glue. Users calling the API need the names to say plainly what they return. Rename the whole family, as the header documents it, so that every routine's scratch-size query reads as a work size. Update every caller and test so the build and tests keep passing.

Each routine that takes scratch from the caller has a sibling returning the needed size in 64-bit words. For example, `widefp_matrix_clu_itch` returns `words_for(10, p)` and `widefp_matrix_cdet_itch` returns `words_for(12, p)`. The header comment describes the convention with the suffix `_itch`, which says nothing to a reader. I am renaming the family to `_work_size`. The return values and the UINT64_MAX-on-overflow convention stay as they are. I am doing a clean rename with no aliases kept under the old names. The functions are `extern "C"` and part of the public interface, so downstream code calling `_itch` has to be updated. I judge that acceptable at this stage rather than carrying two names per routine.

In this test file the complex-determinant helper `det` and the two ComplexLU tests, PivotRuleAndResidual and PivotByModulus, size their work vectors with the old names, so they switch to `widefp_matrix_cdet_work_size` and `widefp_matrix_clu_work_size`. The definitions, the header declarations and doc comment, and the MEX callers such as eig, eigv, matmul, clu and cdet change in step. Other routines such as chol, lu, inv, solve, det, sqrt_all and dot need the same treatment. I should also grep for any leftover `_itch`. The existing tests cover this: if everything compiles and links and the results are unchanged, the rename is complete.